When the RTF reader opens bodies written by a word processor such as LibreOffice, East Asian runs lose their bold and italic. The Chinese words in "bold 粗体" and "italic 斜体" come in plain while the Latin words next to them are formatted. East Asian text from these programs should keep the emphasis the author gave it.

The parser maps \b and \i to chr.bold and chr.italic. It has no keyword entries for \ab, \ai, \dbch, \loch or \hich, so those words probably fall through as unknown and are dropped. Word processors mark the East Asian part of a run with \dbch and put its bold and italic in the associated controls \ab and \ai. Dropping them loses that formatting. I will add a dbch flag to State, so groups save and restore it the same way they do the other state. \dbch sets the flag, and \loch and \hich clear it. \ab and \ai change bold or italic only while the flag is set. If I applied them all the time, a Latin run carrying \ab0 as a complex-script default would have its real \b switched off. Whether \plain should clear the flag still needs a look.

The test fixture is a LibreOffice file. It needs bold, italic and color runs that mix Latin and Chinese text, plus a list and a centred paragraph. A pandoc-style body with \u and '?' fallbacks checks that bold carries onto the CJK characters. The describe() helper currently skips the marker on unformatted runs, so a plain run after a bold one reads the same as a continuation of it. I will write such runs as "[]text" and update the existing expectations to match.